Opening a recording for loading follows whatever sits at the recording's path. That includes a symbolic link or a FIFO, and opening a FIFO can hang waiting for a writer. Loading should refuse anything that is not a regular file and report that the file cannot be opened.

LoadRecording builds the path from the setup record with RecordingPath and hands it to std::fopen in "rb" mode. fopen follows links and opens FIFOs. A FIFO with no writer blocks the open, so the load can stall there. A link can also pull in a file from somewhere outside the recordings folder. The same std::fopen call appears in the merge, the station loader, header reading and the variance pass, so the fix belongs in one shared place. I am moving all of them to platform::OpenForReading from platform/output_file.h, which sits next to the output-side helpers. Its contract is to decline links and non-regular files without waiting.

In this file I only swap the call and add the include. If the open fails, the existing `if (!file)` branch still sets LoadStatus::CannotOpen, so callers need no new status. A test should plant a FIFO and a link at the recording path. It should check that the load returns CannotOpen promptly and never blocks on the FIFO.